Opening a large archive costs more time and memory than it should. Every directory entry is unpacked into its own record when the archive is opened, the directory is walked twice, and every buffer and table is zero-filled before it is overwritten. Each name lookup also allocates a lowered copy of the name. I want opening, and the name lookups done during play, to be noticeably cheaper on big archives. Behaviour must not change: the same lookups succeed, "\" and "/" still match each other, the later duplicate still wins, and damaged archives still fail to open.

Today `ReadDirectory` reads the header and then the whole directory into `std::string`s through `CopyStreamBytes`. It walks the directory once only to count entries, and walks it again to fill one `Entry` per name. Each `Entry` holds the name position, length, flag, a precomputed `readable` bit, size, offset and hash. `BuildIndex` then fills a `std::vector<Slot>` with `assign`, which writes every slot before any is used. `IndexOfPackFile` builds a `LowerCase` string for every lookup. The name hash loads eight bytes at a time through a `memcpy` of variable length for the tail.

Almost all of this repeats bytes that are already in the directory. Size, offset and flag sit right after each name, and `readable` depends only on those and on `file_size`, which is fixed at open. So I will shrink an entry to a `uint32_t` position of its length byte and read the rest on demand through a small view. `Readable` computed on demand gives the same answer the stored flag gave. The hash is still needed while building the table, but only then, so it goes into a temporary vector that is handed to `BuildIndex` and then dropped. I will not keep the count-first walk. I will reserve for about one entry per 32 bytes of directory, since an extra grow is cheaper than a second pass over memory.

For the hash I want a 16-byte SSE2 path. It reads past the end of a name and masks off the extra bytes. Inside the directory a name is followed by nine fixed bytes, so only the last entry can run off the end. The directory buffer therefore gets 16 zero bytes of padding, and the lookup key is built in a zeroed stack buffer of 256 plus that padding. The fallback path without SSE2 uses whole 8-byte loads with a little-endian mask, so it relies on the same padding. The hash values change, and the two builds differ from each other. That should not matter, because hashes live only in memory and are never compared across builds, but I should check nothing persists them. I will read the header and directory with `pread` directly: retry on `EINTR`, treat a short or failed read as a failed open, and fill the padding only. The table is allocated raw and `memset` to 0xFF, which sets every index to -1. The hash field is 0xFFFFFFFF too, but only the index is checked for emptiness.

Edge cases have to behave as before. A nonempty file shorter than three bytes or without "BMA" still shows the bad-signature message. A header shorter than `kHeaderSize` fails. A directory offset at or past the end fails. A directory cut short mid-entry fails. A file that shrinks after it is opened now fails through the short read. Names longer than 255 return -1, and I now check that before lowering rather than after. The later entry of a duplicated name must still win in `BuildIndex`. I also need to confirm that `LowerChar` lowers each byte exactly as `LowerCase` does.

The rest follows from this. `FindEntry` goes away, and `LoadPackFile` and `PackFileExists` go through `IndexOfPackFile` plus the view instead. `ReadEntry` takes an index. `PackDirectory` builds its `TData` records from views. `ClosePack` resets the two owned buffers and `directory_length`. `count` is set from the number of entries.

Tests should cover names of length 0, 1, 15, 16, 17 and 255 so that every chunk boundary and the masked tail are exercised, including the last entry in the directory. They should check that "a\b" finds "a/b" and the reverse, that mixed-case lookups work, and that the later duplicate wins. An entry whose offset plus size runs past the file should exist in the directory but fail to read and not count as existing. Truncated headers and directories should fail to open, and `PackDirectory` should list the same records as before.